The agent's HTTP downloads behave poorly when the server misbehaves. While the server sends nothing, the window stops responding, and a close cannot abort the transfer. The timeouts are fixed, so a slow server cannot hang the whole transfer only if each byte keeps arriving, but nothing caps the total time. Tests also cannot tighten the limits. A reply sent with a Content-Encoding, for example gzip, is taken as the file's own bytes.

The wanted client keeps the window alive during a transfer and lets a close abort it. It has configurable connect, stall and overall limits, with the overall time scaled to the download's size limit. It refuses any encoded reply with a clear error.

Today Get sets up an easy handle and calls curl_easy_perform, which blocks until curl is done. The only hooks back into the agent are the header and write callbacks. The write path raises Work at most every kWorkIntervalMs, but only while bytes arrive. A server that accepts the connection and then goes quiet gives the agent no chance to pump events or notice a close. The window freezes for up to the hard-coded kStallTimeoutS of 60 seconds, and only then does CURLOPT_LOW_SPEED_TIME end the wait. The connect timeout is a fixed kConnectTimeoutS, and no overall timeout exists. A server can therefore dribble one byte per second and never fall below the limit of 1 byte per second for as long as it likes.

To get regular control back, I replace the blocking call with a small Perform loop over a multi handle. It runs curl_multi_perform and drains curl_multi_info_read for CURLMSG_DONE to pick up the real CURLcode. It stops when nothing is running or a callback has stored a failure. Otherwise it calls progress.Tick() and waits in curl_multi_poll for kWorkIntervalMs. Tick gets the same treatment as the callbacks: an exception it throws is kept in transfer.failure and rethrown later, and the result becomes CURLE_ABORTED_BY_CALLBACK. The agent's Tick processes events and throws once closing_ is set, so a close ends even a silent transfer. I could use a progress or xferinfo callback instead. I prefer the multi loop because the poll timeout sets a firm upper bound on the interval between Ticks, whatever the server does. If multi init or add_handle fails, I return CURLE_FAILED_INIT, and otherwise I remove the handle before returning.

The limits become a TransferLimits passed into the constructor with defaults, so the agent changes nothing and tests can shrink them. Connect goes through CURLOPT_CONNECTTIMEOUT_MS. The stall check uses lowestRateBytesPerS and windowS. The overall timeout is overallBaseS plus the sink's SizeLimit divided by overallRateBytesPerS, so bigger files get more time. I guard the divisor with qMax(1L, ...). I clamp the seconds to LONG_MAX / 1000 before multiplying, so the CURLOPT_TIMEOUT_MS value cannot overflow on a huge size limit. That is why <climits> is needed.

For Content-Encoding, I parse each header line in OnHeader and compare the name case-insensitively after trimming. If the value is non-empty and not "identity", I record it in a new contentEncoding field and return 0. This aborts before any body byte reaches the sink. Get then throws an HttpError that names the encoding. I put that check after the refused-status check and before the generic result check, so the user sees the real reason rather than curl's write error. The Transfer aggregate initializer gains one more empty member in the right position.

Other places have to follow. The header of the class gets the new constructor and member, and its comment should mention Tick. HttpProgress needs a Tick method, probably with an empty default for the other implementations; that still needs a look. The agent's TransferProgress implements Tick, and kTransferAborted has to exist.

Tests should pin down several cases. A server that stays silent after the headers still produces Ticks and lets a close abort the transfer promptly. A tightened stall window and a tightened overall timeout each end a transfer with an error. A gzip reply is refused and leaves nothing in the sink. "Content-Encoding: identity" and mixed-case header names are handled as intended.